The Service room's settings pages are missing two things. There is no way to edit the mail settings from there: the General page only has the switch for whether mail goes through MAPI, and nothing to set up the account that mail is sent with. The Convert page also has no switch for the stored automatic-masking setting, so it cannot be changed from the program's settings. Both should be reachable on their pages, take on the room's look and tooltips, and be saved along with the other settings.

Today the room knows seven working values: PlayVideo, VideoQuality, PlaySound, ToolTipLevel, UseMAPI, HWAcceleration and AdjustIllumination. Each has a clickable label that steps through its values, is read from and written back to the app settings in Exchange, and belongs to one page. The Convert page shows only kAdjustI, and the General page shows the tip level and kUseMAPI. The stored settings have a current.autoMask field, but the room never reads it, and there is no path from the room to any mail account setup.

Auto-masking fits the existing label pattern exactly, so it should not get special handling. I give it an Id (kAutoMask) and an m_autoMask working value that defaults to 1. It also needs a row in the settings table with ON/OFF texts, a case in Ref, a place next to kAdjustI in the Convert page's label list, and a load and store in Exchange. Current is already among the sections that get saved, so that list stays as it is. Out-of-range stored values should probably show as ON, the same way the other two-state switches handle them.

Mail settings are not a value that steps, so a label does not fit. I use a button (kMailSettings) that opens a mail preferences dialog. It sits below the UseMAPI label, spaced by a gap constant, the way kQualityGap spaces the quality label. It starts hidden, and ShowLabels shows it only when the General page is showing. It gets a tooltip when tooltips are on. Running the dialog modally would block tests, so I put the call behind a virtual RunMailSettings that takes the dialog. Tests override it to answer without a modal loop, the same way ClipsPresent and MailProgramPresent are overridden. A forward declaration of the dialog class in the header is enough.

The test skin has to gain the SRAutoMask label and its texts. The stored/shown/written table grows to eight entries per case, and it should pin that the toggle round-trips 0 and 1 and that an out-of-range value reads as ON. A further test should check that the button is visible only on the General page and that clicking it goes through RunMailSettings.